Starting the program with one of the toolkit's own command-line options, such as -qwindowtitle, -name, -geometry, -nograb, -sync or -widgetcount, should open the window as usual. An option that neither the program nor the toolkit knows should still be refused with a message naming it.

The command line is probably read before the toolkit exists, because the start plan (scale, platform) is built from argc and argv before the toolkit is started. At that point the toolkit has not yet removed its own options. So a user who passes a standard option such as -geometry 640x480 is likely told the option is unknown, or the value after it is misread. I can't just let the toolkit consume its options first, since the scale and platform decisions have to be made before it starts. Instead the parser has to know the toolkit's options. It must also know which of them take a value (-qwindowtitle, -name, -geometry) so the following word is skipped, and which stand alone.

It must keep refusing anything else. The table test should pin down both sides. One row passes a mix of value-taking and bare toolkit options under the offscreen platform and expects -1, as the existing "scale 4 opens the window" row does, so the window opens. Another row passes -frobnicate and expects exit code 2 with a message containing 'frobnicate' in quotes, matching how refused scale values are reported.